The decoder only tells an exporter's author what the display rejects. It says nothing about input the display accepts but probably loses: text before "$" after the last space, missing or unused positions, tabs or doubled spaces, values an instrument cannot show. Error lines also don't say which field is at fault. Warnings and field numbers should both reach stderr, and a `--strict` option should make warnings fail the run. There should also be a `--listen` mode that receives live UDP/TCP traffic like the display and reports, per message, what changed and what is wrong.

Today `Main` parses `--tcp` and one FILE, reads the input, and applies it to a record seeded by `ApplyStartupValues`. In TCP mode it uses `TcpStreamFramer::Feed` with an error callback; otherwise it uses `ApplyDatagram`. `PrintError` escapes control bytes and writes each error to stderr straight away as "error: MESSAGE". The record is then printed field by field. Nothing reports soft problems, and the error line ignores `TelemetryError::field`, so an author must count spaces to find the bad number.

For warnings I'll reuse `TelemetryWarnings` from the checking header rather than teach the decoder its own rules. It needs the exact bytes of each message and whether they came as a datagram. In file mode that is the whole input with `!tcp`. For streams I'll move to `FeedEach`, whose `Outcome` carries the scanned message as well as any error. I'll split the escaping out of `PrintError` into a plain `Printable` helper, and `ErrorText` will add "field N: " when the field is positive. Errors and warnings go into one string that is written to stderr before the field dump. `--strict` changes only the exit status: warnings then give 1 as errors do.

For `--listen` I won't write sockets of my own. The point is to receive exactly what the display receives, so I'll drive the real `TelemetryListeners` through a `HandoverQueue` with a sink of my own. That sink implements `TelemetrySink` and keeps one record plus one framer and one peer name per TCP connection. It snapshots the record before each message and lists every field that differs afterwards. It also forwards `DatagramTooLarge` and `ConnectionFailed` as error lines, the oversize text matching the display's wording with `kMaxDatagram`. The main loop waits on the queue in 100 ms steps until SIGINT or SIGTERM sets an atomic flag. It then drops the listeners and prints a summary of messages, rejected messages and rate. Every report line is flushed so that piping it works. A `ListenerOpenError` gives exit status 1.

There are several edge cases. An `Outcome` with an error but nothing scanned means the framer gave up on `kMaxPending` bytes without "$". That counts as a rejected message, and no field diff is shown. A TCP close with `PendingBytes()` left gets a warning about the dropped tail, and then the connection's framer and peer entry are erased. For TCP the "before" snapshot moves forward after each message, so one read holding several messages reports each one on its own. `--listen` takes all arguments after it except `-h` and `--help`, which still print the help. It accepts an optional "udp" or "tcp" and then a port from 0 to 65535, and 0 picks a free port. A port needs a transport before it, because the config holds separate UDP and TCP ports and a bare number would be ambiguous. Mixing `--listen` with `--tcp`, `--strict` or FILE is a usage error. Usage errors keep exit status 2 and now print the shared two-line usage text.

The help text has to gain the error and warning formats, the warning categories, `--strict` and `--listen`. The message-format paragraph moves the "text before $" note to the warnings section and says that fields which fail to convert keep their previous values. The display side probably reports the field number and oversized datagrams too, and that part is already being taken care of.

Tests should check several things. A file-mode error prints as "error: field 7: ..." and a whole-message error without the prefix. A datagram with a tab, or with text before "$", gives a warning line and exit 0, but exit 1 under `--strict`. In TCP file mode each complete message is checked, and the tail stays silent. For the argument parser: a bare port is rejected, a port above 65535 is rejected, and extra words after `--listen` are rejected. A listen run on port 0 should report changed fields per datagram and "(no field changed)" when nothing changes.